The Folder Size tab is gaining an optional treemap view and an optional "Total (with subfolders)" column, and both can be switched on or off from the View menu. Right now those choices are lost when the program closes. The window should reopen with them the way the user left them.

RestoreSettings reads the view options back from the registry: the status bar, the toolbars and tool size, and the catalog view, which it applies through mnuViewCatalog_Click when "CATALOG VIEW" is "0". SaveSettings writes these with the number helper, except the tool size, which it pushes as a string. The new View items, mnuViewTreemap and mnuViewTotal, are not in either path, so every session starts with them in their default state. I am adding "TREEMAP" and "TOTAL COLUMN" values, saved as 1 or 0 from each action's checked state. On restore, I apply them through SetTreemapShown and SetTotalColumnShown, not by setting the check marks directly, because the widgets have to change along with the menu state.

A value counts as on only when it reads "1". So a missing key, which is what a first run or an older registry gives, leaves both off. I apply them before PositionSplitter. FolderSizeTab::SetTreemapShown returns early when nothing changes, and it only sizes the splitter when its height is above 0. I still need to check that SetTotalColumnShown also updates the menu check, or the next save will write the wrong value. A test should save with each combination and restore it, and should also confirm that an absent key leaves both hidden.